The test profile builder reports failed allocations with gtest's EXPECT_TRUE or EXPECT_EQ, and the file includes gtest for that purpose only. An EXPECT does not stop the test. If AllocModelArrays or AllocProfileArrays fails, the builder records a failure and then goes on filling arrays that were never allocated. The result is a confusing crash, or a profile built on bad memory. The builder should stop as soon as it cannot get its arrays, with a clear message that says which arrays it was trying to get. It should also stop depending on gtest, so it can serve as plain support code.

The builder checks each allocation with a gtest macro, and there are four sites. setBodies checks AllocModelArrays for the per-body and per-vertex arrays. makeModel and ProfileBuilder::build check it for the topography. build also checks that AllocProfileArrays leaves istat at 0 for the station arrays. A failed EXPECT only marks the test and carries on. The code after it writes PLINSTAT, the ground and the bodies into memory that may not exist, so the real cause gets buried under whatever breaks next. The gtest include also ties this helper to the test framework, although it does no test logic of its own.

I'll add a small helper, need(ok, what), that throws std::runtime_error with the text "profile builder: no memory for" followed by what: "the bodies", "the topography" or "the stations". I prefer throwing over ASSERT_TRUE. ASSERT only returns from a void function, and these helpers return a Model or a Profile, so it cannot be used in most of them. gtest catches an exception that escapes a test body and reports it as a failure with its message. That gives the behaviour I want: the test fails with the exception, and the builder stays free of gtest. I'll swap the gtest include for stdexcept. The message is built with std::string, which probably arrives through an existing include, but I should check that string is reachable.

Before I drop the gtest include, I should also check that no other gtest macro in the file depends on it. On the success path nothing changes: each call site still calls the same allocator with the same arguments. A test can pin this down only by forcing an allocation to fail, which is hard to do, so for now the existing tests going green is the main check.